With the water effect on and no scaled window, the wave is drawn row by row straight onto the display, so a frame can be seen half-built. Every wavy frame should be finished first and then reach the display in one upload, whether or not the window is scaled.

Right now flip() splits on the scaler. A scaled window borrows the scaler's frameBuffer(), a bitmap DisplayScaler owns in waved only for the wave, and drawWave() draws into it. An unscaled window gets drawWave(::screen), which shifts rows directly on the display. I'd rather not add a second buffer path for the unscaled case. Instead Screen owns one wave buffer, created and destroyed with the back buffer, and every frame goes through a single upload. That lets DisplayScaler drop frameBuffer() and waved. Its adopt and destructor code probably still creates and frees waved, and needs a look.

Shifted rows leave gaps that used to keep whatever the display showed. So the first wavy frame on a given display seeds the buffer from ::screen, or from backBuffer when scaled. A test should pin waveShift to the truncated exact sine.